When a document contains a syntax error, editing it can leave it with a different parse tree, and so different highlighting, than opening the same text from scratch. In error recovery the incremental re-parse reuses nodes from the previous tree, so the result depends on the edit history, not just on the text. The same text should always be highlighted the same way, however it was reached. After an edit, the engine should also be told to re-format exactly the region where the tree actually changed, so that stale highlighting does not linger anywhere.

Right now `tree_content_changed` applies the edit to the old tree and re-parses incrementally with a copy of it. It then calls `note_changed_ranges` with the old and fresh trees to mark the pending span for the engine. That works when the parse is clean. Once the fresh root reports `ts_node_has_error`, though, tree-sitter's error recovery can settle on a different tree than a full parse of the same text would. That is because it starts from reused subtrees. The user then sees highlighting that depends on how they typed, not on what is on screen.

My fix is to check the incrementally parsed tree for errors. If it has any, I throw it away and call `parse_document` again with no old tree. Clean parses keep the cheap incremental path. Only erroneous documents pay for a full parse, and those are the only ones where the two results can differ.

That breaks the pending-span calculation. `note_changed_ranges` relies on tree-sitter's changed ranges, which treat subtrees of equal kind, size and parse state as equal. With two trees parsed independently, that test can call things equal that are not, so real differences could go unmarked. So I compare every visible node instead. I walk each tree with a cursor in document order, parents before children, and record start byte, end byte, depth and symbol for each node. Then I strip the longest common prefix and suffix of the two lists. The tail is capped at `n - head` so the two trims never overlap. The span runs from the smallest start to the largest end over the leftover nodes of both lists. Outside that span both trees have identical nodes, so every position there sits in the same nodes. If nothing is left over, `from` stays above `to` and I mark nothing. The byte offsets are halved into the engine's positions, as the existing pending fields seem to expect two bytes per unit. The end rounds up.

The new path sets `havePending`, `pendFrom` and `pendTo` outright rather than merging with them. I still need to check how `note_changed_ranges` handles a span that is already pending, and do the same here if it widens it. The `generation` bumps and the busy parser handling around the re-parse stay as they are. Read callbacks run during the second parse too, so the copy-of-the-tree rule still applies.

A test should take a text with a syntax error and reach it through a series of edits. It should then check that the resulting tree, and the highlighting, match a fresh parse of the same text. A second test should check that the pending span covers every node that differs between the before and after trees. It should also check that an edit leaving the error tree unchanged marks nothing.